Two test files each carry their own identical copy of the relative-luminance and contrast-ratio helpers used to check text readability. The copies can drift apart. I want one shared definition that both test suites use, so contrast checks stay consistent and the formula is maintained in a single place.

Right now this test file defines Luminance, which linearises each channel with the 0.03928 threshold and the 2.4 exponent and weights them 0.2126, 0.7152 and 0.0722. It also defines Contrast, the ratio of the brighter luminance plus 0.05 to the darker one plus 0.05. Both sit in an anonymous namespace. The other test file that builds a DarkPalette has a verbatim duplicate. Duplicated test oracles are a quiet risk, because a fix to one copy leaves the other asserting a different rule.

I'll move both functions into a shared header, app/Contrast.h, include it in both files and delete the local copies. The header goes under app rather than a test-only helper because the application can probably use the same measure too. That last point still needs checking. The header must keep the names Luminance and Contrast and take QColor, so the existing call sites in the area-contrast helper still compile. It probably needs to declare them inline, or put them in a source file, to avoid clashes between the two translation units. Since the math doesn't change, the existing readability tests should pass unchanged. A small direct test could pin known ratios, for example black against white giving 21.